A minigame container taller than the view shrinks to fit the view's height, less a margin of 20 units. But it does not end up in the middle of the screen. The error is worse when the minigame sits in a level's layer that has been moved. The scaled container should be centred on the view, whether it is shown on its own or inside a moved (or scaled) layer. Otherwise tall minigames appear off to one side or partly off screen.

Today `Minigame::layout` computes `fit` as `(windowSize().y - 20) / height` and uses `min(fit, 1)` as the scale, or 1 when `fit` is not finite. It sets `scaleX` and `scaleY` to that value and never touches the position. Scaling probably happens about the container's origin, so its middle drifts away from the view's middle. A level layer with its own offset adds a further displacement.

I plan to re-centre inside `layout()` right after scaling. First I find where the container's middle lands on screen with `localToScreen`. I compare that with the view's middle, `windowSize / 2`. When there is a parent, I convert both points through `parent->screenToLocal` and take the difference. That way the shift is in the parent's units and respects a moved or scaled layer.

Offsetting by the layer position by hand would miss layer scaling, so I prefer converting through the parent. If the shift is not finite, I leave the position alone. I also guard against `fit <= 0`, which happens when the view is 20 units tall or less, so the scale falls back to 1 instead of going to zero or negative.

In the test file, I drop the local `MinigameApp` that registered the `Minigame` node. I use the shared app from the minigame fixture header instead, so the fixture `MinigameTest` derives from `DialogsTest::FixtureFor<MinigameTests::MinigameApp>`.

The new test sets `containerDefaults` to 600×1000 and runs two cases: the minigame on its own, and inside a level whose layer 11 is moved to (30, -40). In each case it creates "Pairs", then shows it and lays it out. It checks that `scaleX` equals `(768 - 20) / 1000`. It also checks that `localToScreen(300, 500)` falls within 0.5 of (512, 384); the fixture's window is probably 1024×768. After each case it removes the dialog from the board so the next one starts clean.